The Enter-advancing line edit and combo box each carry their own copy of the ReturnNext flag, its accessors and a keyPressEvent override, so the two can drift apart. Both should share one implementation of the Enter/keystroke behaviour, with each control only reporting typed characters through its OnKeyPress signal.

Today TRetEdit and TRetComboBox each store a returnNext_ flag that defaults to true, expose ReturnNext/setReturnNext, and override keyPressEvent to call the free template handleReturnKey with a lambda that emits OnKeyPress. If it returns false, they fall through to the base class. The helper already holds the shared logic, but the flag, the accessors and the override are still duplicated per control. I want a class template that derives from the Qt control and inherits its constructors. It owns the flag and the keyPressEvent, and has each control supply only a pure virtual keyTyped hook. The free function keeps the duplication alive, so I fold it into the template. Each constructor then just forwards to the template base.

The behaviour has to stay exactly as before. With ReturnNext on, a carriage return (Enter, Return or Ctrl+M) moves the focus on and is accepted. Otherwise the first character of the text goes to keyTyped, with a carriage return reported as "\r", and a cleared (null) key swallows the event. Empty text goes straight to the base. A test should cover both ReturnNext settings on both controls, plus a handler that clears the key.